The league properties dialog tests are noisy. Every test registers a modal handler, then triggers a menu item on a separate line, and nothing ties the two together. Widget lookups spell out the widget type each time, and enabled states are checked one EXPECT at a time. The starting look of the New dialog is a long run of single assertions. I want the same behaviour covered in a shorter form that matches how the other GUI test files are being written. A reader should see what each step checks, and a failure should show every relevant state at once.

Right now each test in this file opens a dialog in two steps. It calls desktop.OnModal<LeaguePropertiesDialog> with a handler, and then, often several lines later, it calls Menu("mnuFile_0") or Menu("mnuFile_8")->trigger(). In the properties test the trigger sits after the whole handler body, so the menu command is the last thing you read. Text boxes are fetched with Child<QLineEdit>, and enabled states are checked with one EXPECT_TRUE or EXPECT_FALSE per widget. The first test also checks the blank dialog's defaults one by one: Create disabled, both combos at index 0, and optLapMethod_0 checked.

The same pattern runs through the other dialog tests I'm touching. The standings tests even check desktop.ModalCount before and after by hand, to prove the dialog opened. So the fix belongs in the shared GuiTest fixture, not in this file. I'll give it a Modal<T>(menuName, handler) that registers the handler and triggers the menu in one call. That helper should probably also take over the check that the modal actually appeared, so a renamed menu item can't quietly skip the handler. I'll add a Line(d, name) shortcut for line edits and an S() conversion to std::string. I'll add Enabled(d, {names}), which returns a string of '0' and '1' in the order given. For the opening look of a dialog I'll add ExpectLooks(d, key), which probably compares the dialog against a stored, named description. Here the key is "league-properties-new".

I prefer the Enabled string over a loop of EXPECTs. A single comparison such as "00011" for txtFileName, cboTitle, cboLeagueType, cboDroppedRaces and cmdButton_0 shows the whole row of states when it fails, not only the first bad widget. It also keeps the properties test's intent on one line: only the dropped races box and Create are live. ExpectLooks fits the New dialog's defaults better than a list of asserts. Those defaults are a snapshot of the initial state, and the snapshot will have to include the disabled Create button, the zero indices and the checked lap method that the asserts covered before. I'll add a short comment saying Create waits for a name that is not blank, because that is the behaviour the next lines test.

Edge cases stay as they are. Typing only spaces must leave Create disabled ("0"), and setting "league" must enable it ("1"). Cancel and the close box must still create nothing and leave the open league open. In the properties test, Cancel must store nothing, and the close box must keep the edit of dropped races to 10. The Properties and New helpers in this fixture keep their signatures. Only their bodies move to Modal, so the tests that call them don't change.

The explicit Qt widget includes and the data headers like Database, League and Settings can probably go, since GuiTest.h should bring them in. I need to confirm that it does, because QComboBox, QRadioButton, QTest and Database are all still used here. LeaguePropertiesDialog.h moves to the top as the header under test. The sibling files in the standings, export and point system tests get the same treatment, along with a shared Db() and Sql() in place of their local copies. Each of those needs its own snapshot key recorded.

This is a test-only refactor, so passing means every existing scenario still passes with the same meaning. The new snapshot for "league-properties-new" has to be recorded from the current dialog and reviewed to confirm it pins the same defaults the removed asserts checked. I'll also make one of the Modal calls name a wrong menu and check that the test fails, to prove the opened-dialog check lives in the helper.